Splitting a record into parts misbehaves when the parent record is unusual or when user code runs mid-split. If the parent lacks its own sequence number, tags or process entry but its class provides them, splitting can crash instead of using the class value. A missing process entry is an error even when no new number is needed. Code that runs while a number is drawn, and a replaced `__import__` that logs, can free values still in use or lose a sequence counter. Splitting should behave like the equivalent Python: use class values, raise normal errors, never crash or lose numbering.

Today `make_part` copies the parent's dict into `own` and installs it as the part's dict. It then reads the seqnum, tags and process entries from that copy as borrowed pointers. If any is absent it calls `getattr(record, ...)` on the first missing one, only so the interpreter raises its error. When that lookup succeeds, because the class defines the attribute, nothing is stored: `seqnum_of_parent` or `tags_of_parent` wraps a null pointer and later use of `.ptr()` crashes. The process pointer is never held at all, yet it is passed to `draw_seqnum`, which can run arbitrary code that rewrites `own` and drops the last reference while the draw still uses it. A missing process also fails the split when `later` is zero and no number is drawn.

My plan is to read each of the three fields from the copy into an owned object, holding a reference, and to leave it empty when the dict lacks it. Each missing field is then looked up as an attribute only at the point it is needed. Process is fetched with `getattr(self, ...)` inside the `later` branch. Tags and seqnum are fetched from `record` just before `copy_tags` and `part_text`. That matches what attribute access in Python would do: a class value is used, and otherwise the interpreter's own AttributeError comes out. The eager up-front check the code already has could be kept and made to store its result. But it would still demand a process for the first part and would fix the order of errors differently from the lazy reads.

The second problem is `new_count`, the default factory of LOG_SEQUENCE_COUNTER. It imports itertools on every call, and it runs inside the draw that creates a process's counter. An import goes through `__import__`, which a user may have replaced with something that logs and so draws a number too. The counter created by that nested draw is then overwritten by the outer one, and numbering restarts. The factory should call a count type kept at load, so it runs no Python code before the counter exists. That means `refs` needs a `count_type` slot filled with `itertools.count` when the module loads, and I still need to check where the other refs are set up so it is filled there.

Edge cases: a parent whose class supplies seqnum or tags as class attributes, and a parent with no process where only the first part is made. A draw whose side effects replace seqnum, tags or process in the part's dict must still see the values it started with.

Tests should cover several cases. A subclass with class-level seqnum and tags and no instance copies splits without crashing and uses those values. A parent missing process still yields its first part. A missing field still raises the ordinary AttributeError. A `__import__` hook that logs during the first draw does not reset the counter.